The Game Boy audio header gives other code no way to reach the pulse duty patterns, the noise divisor table, the sample and frame-sequencer timing, or the channel 1 sweep target calculation. Tests and tools that want to check audio behaviour therefore have to copy these values. They should be exposed as a single shared definition so that nothing drifts out of sync.

The header currently declares the GBAudio struct, with offset assertions that include cycles_per_sample, along with the create, destroy and reset entry points. It publishes none of the constants the emulation depends on. My fix is to declare the duty table, indexed by the NRx1 bits 7-6 and the duty position, and the noise divisors, indexed by NR43 bits 2-0, as extern const arrays. I also add constexpr values of 95 cycles per sample and 8192 cycles per frame-sequencer step, which gives 512 Hz. The definitions for the arrays need to live in a single source file. Wherever the implementation probably holds them as file-local statics, those copies must be removed or renamed to avoid conflicts.

I write the sweep target as an inline helper and not a macro so that it has a type and sees the struct. It shifts shadow right by NR10 bits 2-0, then subtracts when bit 3 is set and adds otherwise. A shift of zero gives either double the value or zero. The caller treats any result above 2047 as overflow. Tests should pin down both directions of the sweep, the overflow boundary at 2047 and 2048, and the table contents.